On the largest maps crowded with resources, terrain analysis takes far too long. Mineral clustering, base-location placement and the region and resource bookkeeping grow with the number of resources or base locations much faster than the map size allows. Those steps should be bounded so a 256-tile map with thousands of fields finishes in reasonable time. Their results must stay exactly what the steps define today, since base locations and clusters drive the rest of the bot. The tests should show that equivalence on varied ground and cover the crowded extremes.

As I understand the current clustering, every resource runs a walk-distance search bounded at 400 tenths of a walk tile. It then checks every later resource: two resources join if they are nearer than 240 tenths, or 360 when a geyser is involved, and clusters of three or fewer are dropped. That is a search per resource plus a check of every pair, which is quadratic in the resource count. Base-location placement works per cluster. Each resource searches to 480 and adds 800 minus the nearest reached distance to each buildable tile within 12 tiles. I believe the best-scoring tile is then found by looking over the whole map, and that scan repeats for every cluster. With thousands of resources on a 256-tile map, both costs blow up.

I am bounding the clustering by bucketing resources into squares the size of the largest join distance, so a resource only compares against its neighbours. Placement gets similar treatment. I prefer a rewrite that keeps the exact rule over changing the rule, because the cluster order and tie-breaking feed everything downstream. So the main test should not restate the new code. It should carry a deliberately plain reference: an every-pair union-find with the 400 bound and the 240/360 joins, clusters ordered by their root and small ones erased, plus a whole-map score scan for base tiles. The test compares the real functions against that reference over many random rounds.

The random ground needs to cut and confine searches, so I put unwalkable blocks over the walk grid. Every seventh resource is a geyser, so the 360 join gets exercised. Depot tiles come at three densities, 0.3, 0.01 and 0.002. In the sparsest case some clusters reach no depot tile, score nothing above zero, and get no base. The reference must read distances off the grid as -1 outside it, and must keep the first best tile on ties by scanning x then y with a strict comparison.

One rule deserves its own test. A cluster whose best site would overlap an earlier base location (less than 4 apart in x and less than 3 in y) gets no new base location of its own. I will place two minerals whose preferred depots sit one row apart in one case and three rows apart in the other. The first case should yield a single location and the second should yield two.

For the crowded extremes I need support helpers that build 256-wide maps: one field of 9600 minerals, and cells walled apart holding a few fields each. The map-legality test should pin that these survive a write/parse round trip, keep their resource counts and two start locations, have no resources sharing tiles, and keep no field on a start's 4×3 footprint. After a full analysis, 9600 fields in one open field should form one cluster of 9600 on one region with no chokepoints. 2500 fields in cells of 10 tiles, four to a cell, should give 625 regions and 625 base locations, each holding exactly its own cell's four fields. The shared base-location consistency check should also report nothing. These results also depend on attaching a resource only to the nearer base, which is changing alongside.

Timings do not belong in these assertions; they go in a benchmark. Each crowded test must reset the global terrain results and clear the game pointer, so later tests start clean. The file also needs the includes for map, memory, sstream and the distance-map search.